Exponentials and the logarithm constant are slower than they need to be. The exponential's binary-splitting sum uses one core even when the thread pool has several. Simple arguments such as 2, -3, 0.5 or 12345 cost as much as arbitrary ones. The kept ln 2 is computed by an AGM that also needs pi. The logarithm of an exact power of two takes the full general path, although the answer is just a multiple of ln 2. These cases should be faster and remain correct to the last digit, including ln 2 at tens of thousands of bits.

Today ExpRange splits its range in half and computes the left half and then the right half on the same thread. For a long range, those two halves are independent big-integer products, so the top levels could run in parallel. I will give the right half to a BigTaskGroup and compute the left half on the calling thread, then wait before combining. I do it in that order because the lower half has the longer numerators, so it is the larger job. The split is worth it only for large ranges, so I add a threshold of 1024 terms and also require PoolThreads() > 1. Everything is captured by reference and read only after Wait, so the combining step stays as it is. Two things still need a look. One is whether CheckCurrentCancel sees the caller's token when it runs on a pool thread. The other is whether nested groups at several levels can starve the pool.

Exp sends every argument either to the bit-burst path or to halving and squaring. A short dyadic argument, x = a / 2^m with a small a and m, can be handled more cheaply. I can sum e^(1 / 2^m) by ExpDyadic with numerator 1 and then raise it to the power a. I define short as: the mantissa has at most kShortBits bits, the exponent is at least -kShortBits, and the binary magnitude is at most kShortBits. Under these bounds a fits in a long, including after the left shift when the exponent is positive. For a positive exponent, m is zero. Raising to the power a amplifies relative error by about a, so the working precision is p + 2·NumBits(|a|) + 32, and the result is rounded back to p bits at the end. This check goes after the zero test and the overflow test, so those keep their current behaviour. It also goes before the bit-burst branch, so short arguments avoid that path at every precision.

ComputeLn2 takes the AGM of 2^k, and that needs pi. Instead I use ln 2 = 18 atanh(1/26) − 2 atanh(1/4801) + 8 atanh(1/8749). Each atanh(1/k) is an exact rational binary-splitting sum in which term n is term n−1 times (2n−1) / ((2n+1) k²). The number of terms is bits / (2 log2 k) plus 4. The three series are independent, so two of them go to the pool and the third runs on the caller. I work at bits + 64 so the result holds to the bits + 32 that callers expect. I expect this to be about twice as fast as the AGM, and it no longer depends on pi. Because ln 2 no longer comes from the AGM, I rename AgmLn2 to KeptLn2 and update its use in FinishLog.

Log of an exact power of two currently goes through PlanLog and the AGM. NTL keeps mantissas odd, so a mantissa equal to 1 means x is exactly 2^e, and ln x = e · ln 2. I compute that at p + NumBits(|e|) + 8 bits, which covers the size of the multiplier, and then round to p. The x == 1 case is still caught before this check. A negative power of two has mantissa −1, so it does not take this shortcut and keeps its current path.

The edge cases are negative a in ExpShort, where power with a negative exponent must give the reciprocal correctly, and a very large |e| such as 2^40 in the logarithm. I also need to confirm how ExpDyadic's arguments, m, 1 − m and −bits − 4, map to its numerator, scale and target error.

The tests should compare exp at short values against MPFR: 2, 1.5, −3, ±0.25-style fractions, 65535, 2^-16 and 40000.5. They should compare ln 2^k against MPFR for k = ±1, 2, 64, −1000, 123457 and −2^40. They should also check ln 2 at 30000 bits and 9000 digits, to the last digit, so that the new series and its term count are tested far beyond the usual precisions.